When a user picks the wire tool on a grid board, the pointer, settings page, toolbar pointer, hint line and colour handling should come from the tool itself, like the other tools. Switching tools mid-wire should follow each board's rule: on the schematic board the wire being drawn is laid where it stands, while on the household board it carries on.

Today the wire tool template only reacts to presses and moves and offers a hint through B::wire_hint. It says nothing about how it looks once chosen, and nothing happens to a half-drawn wire when another tool is picked. The other tools (place, select, note, arrow, test pen) are gaining a face() that returns a ToolFace, and the context's view member is becoming area. So here I switch press to c.area.show_settings_page and add a face(): arrow pointer, Component page, arrow bar pointer, the board's WIRE_HINT, not note editing, and takes_colour set, since wires are drawn in the current colour.

For leaving the tool I add leave() and gate it on B::WIRE_ENDS_WITH_ITS_TOOL rather than hard-coding one board's behaviour. The schematic board sets it true and the household board sets it false. When it is true I reuse the existing cancel(c); what it does with the partial wire needs a look to confirm it matches "lays the wire where it stands". Tests should cover both boards: switching tools mid-wire on the schematic board ends the wire, while on the household board the wire survives. They should also check that choosing the tool shows the Component page and the wire hint.